When two copies of the game share one folder, each save of progress writes that game's whole settings block. So one player's F11 or volume change is silently undone when the other game saves, whether for a setting of its own or for a solved level. Each setting should stay as the player who last changed it left it, while level progress keeps merging as it does now.

Today `WriteProgress` takes the save lock and merges the level records already on file through `MergeProgressOnFile`. It then writes the three settings bytes (music volume, sound volume, fullscreen) straight from this game's `settings`. Progress records survive a concurrent game, but settings do not. The last writer's in-memory copy wins every byte, including the ones it never touched. I don't want to reread and adopt the file's settings wholesale either, since that would lose the saver's own change. The rule I want is per byte. A byte this game changed since it last wrote or read the settings comes from this game. Any other byte keeps what is on file.

So `MergeProgressOnFile` should also hand back the settings bytes the file begins with. It gives nothing when the file is too short or can't be read. `WriteProgress` compares its current bytes with a remembered `settingsSeen`. It records the new bytes only after `ReplaceFile` succeeds, so a failed save doesn't pretend the change was written. With no remembered bytes, or no usable file, our own bytes are written. Where `settingsSeen` first gets filled, probably when settings are loaded at start-up, still needs a look.

The test should interleave two libraries in one folder. Game A turns on fullscreen. Game B mutes sound, then saves again after a solve. Game A then mutes music. The first three bytes must end as 0, 0, 1.